Header comments document the error results by bare numeric codes such as 210007, 210006 or 210017. Readers have to look those numbers up, and the comments drift if a code is ever renumbered. Each comment should name the status symbolically, for example kInconsistent, so it reads on its own.

The comment on AddMergedField says it returns 210007 when the new field's rule or statistic is not the class a merge needs, or when the source lacks a categorical univariate statistic. Comments on neighbouring declarations do the same thing with 210006, 210017, 210040, 210043 and the warning codes. I want every one of them to use the named constant that the status enum probably already defines. For 210007 that is kInconsistent. I still need to check, for each number, that the name I pick really maps to it. I am not changing the code itself, only the documentation, so behaviour and signatures stay the same.

The edit has to cover every header that quotes a raw code. That includes the PMML writers, the merge, target and post-screen handlers, and CollectFunctionIds. Otherwise the numeric and named styles end up mixed. Some of the longer names push lines past the column limit, so those paragraphs need rewrapping. There is no behaviour to test. A search for the literal 210… numbers in comments should come back empty afterwards.